A board that leaves one try of a request kind unanswered through that try's wait and the next one's is currently judged to have "stopped answering" that kind. From then on, later tries of that board and command are held only for their own reply wait. That guess is too weak. A board that is merely slow can land there too, and then a late reply could be taken for another request's. I want this shortcut gone, so that named replies again hold the caller's retry and same-kind requests as the header documents, and the docs and benchmarks describe only that.

Today `DueReplies::waitEnded` sets `d.silent` on a framed try that got nothing when an earlier named try of the same key ended before this one started. It also requires that the key has had no answer since that earlier try's start. The last answer per key is tracked in `kindAnswers_`, which is updated in `answered` and in both early-return paths of `waitEnded`, and emptied in `clear`. `holds` then returns just `busy` for a silent named due. That skips the extra hold of half a wait for the caller's own retry and of one wait for another request of the same board and command.

The problem is what that hold is for. A reply from that board to one request could pass for the other's. Inferring silence from one earlier unanswered try mostly measures timing on the line, not whether the board has really stopped. A late or busy board probably fits the condition just as well, and then the protection is dropped exactly where late replies happen. I could tighten the condition, for example by counting more misses or comparing against learned latency. But any version still trades a wrong match for a saved wait, and the documented rule is simple and already covers the case where a board truly never answers. So I am removing the rule and `silent` entirely rather than tuning it.

With `silent` gone, `kindAnswers_` has no reader left, so its member, its updates in `answered` and `waitEnded`, and its clearing all go too. `lastAnswers_` stays, since the board-level logic still uses it. The `Due` struct loses the `silent` field. The header comment goes back to a bare "at most one reply wait more", with no exception. The unnamed path in `holds` and the ordinary named path stay as they are.

The test that claimed a stopped board costs each try only about one reply wait now asserts the opposite of the intent, so it goes. The benchmark item 12 goes with it, which also measured the board that is late on every frame. The comment on the time-scaled items then reads 7 to 11. The remaining tests still need to pass unchanged, especially the one where a board two replies late reads each command within two tries. That test pins down that the hold still lets late replies answer their own request.